The workbench's "转换点文件…" (convert point files) command does nothing today. It should open a conversion dialog using the current parameters and H0. Any point-file format chosen there should stay with the project and be undoable, so desktop conversion matches what the command line does.

ConvertFiles is an empty body right now, so the menu item is dead. Before opening a conversion dialog I have to decide which parameters it uses. A solved report wins. If nothing is solved but the project holds typed parameters, I read their texts the way `torvane-cli convert --project` does, taking a lone "." as zero. If one of them isn't a number, I warn and stop. With neither, I show the solve failure, or a prompt to enter common points. H0 comes from the height-offset field. Rather than copy the CLI's "." and zero handling plus the decimal-limit check, I put that in a shared HeightOffsetText helper. The CLI's --dh then calls the same helper, so both reject the same inputs. A non-number and too many decimals get separate messages.

After the dialog closes I keep whatever layout and encoding it ended with. KeepLayout compares fields, delimiter, skip_lines and encoding, and pushes a single FieldEdit undo step only if one of them differs. Tests should cover these points. Typed project parameters are used when nothing is solved. A bad H0 blocks the dialog. An unchanged layout pushes no undo entry. Undoing a change restores the previous layout and encoding.